Running Kordan against a catalogue that still has the old vehicle-type numbering never upgrades it. The renumbering starts, but the SQL batch that follows is refused, so everything is rolled back and the catalogue stays old. The batch should run inside the same transaction and print one message line per statement. The catalogue should end up exactly like one that is already upgraded, and a second run should report that nothing is needed and change nothing. If any statement fails, everything must still be rolled back, with a message giving how many statements failed and which one failed first.

Right now RunUpgradeBatch throws unconditionally ("The SQL runner is not available"), so the caller rolls back whatever renumbering it began. The upgrade tests reflect that. One checks that an already-upgraded catalogue is left alone. The other, with a failing fixture, only checks that the output starts with kKordanTitle, contains "\nKivétel:", and leaves the content untouched. Nothing checks that the old catalogue actually gets upgraded, because until now it never could be.

With a client-side runner wired into RunUpgradeBatch, I want a test that pins the whole successful path. I don't want to hardcode every expected row. I open the "upgraded" fixture first and read the same set of queries from it: vehicle types, type usage, vehicles, default data, and the CAR_JARMUF_HASZN_NEXTID sequence value. Those become the expected tables. Then I upgrade the "old" fixture and compare table by table, tagging each mismatch with its query. That keeps the expectation independent of the code under test.

The output should be pinned exactly. The batch prints "10 record deleted.", 64 single inserts, "16 record deleted.", 46 more single inserts, then "1 record updated." and a blank line. I build that sequence in a helper because the failure test needs the same prefix.

The renumbering of vehicles has edge cases that a table comparison could hide. Each vehicle must be mapped once from its old value, never chained through a second mapping. -1 maps to itself, and 0 and 17 are not old ids, so those rows stay put. I assert the GJ_ID/JMF_ID pairs explicitly. To prove that untouched rows are really not written (not just rewritten with the same value), I run with QORDB_FAULT_TRACE pointing into a TempDir and count " _ModRec@20" entries in the trace. Nine vehicles plus one default row gives 10. Then I run Kordan again: it must print the "Járműtípusok megfelelőek…" line and leave Content() byte-identical. That shows the upgrade is idempotent. I pull that message into a constant since two tests use it.

For the failure test, the last statement fails because DEFAULTDATAS has no unique key to update by. RunUpgradeBatch now counts statements and failures through its progress callback and throws "Upgrade rolled back: N of M statements failed, the first is statement K (status)". So the tail can be pinned exactly: "1 of 113 statements failed, the first is statement 113 (UPDATE:ERROR:10038)". That count is consistent with the two deletes, 110 inserts and the one update. The head should be the title, all the batch's success messages, then the line the test expects before the failing statement's report. Exit status stays 254 and Content() must equal the original, so the rollback covers both the renumbering and the batch. I use ASSERT_GE on the size before taking the suffix, so a short output fails cleanly instead of throwing.

What else must be in place: the runner itself, the change to RunUpgradeBatch, and PrintSqlResult in the result printer, which writes each statement's message line. A batch that fails to parse gets its own wording without a statement count, but the fixtures here don't exercise that. The test file needs fstream, sstream, vector and TempDir.h for the trace.